The simulated ship's radio reports every heard AIS vessel at the same fixed position no matter how much time has passed, even though each report gives the vessel a speed and a course. Traffic that claims to move but never does is misleading when testing downstream consumers. Each radio report should place the vessel where it has sailed by that moment, in both the structured data and the raw sentence text.

Right now appendRadio copies vessel.latitude and vessel.longitude from kHeardVessels straight into each UswRadioTargetInfo. It ignores the seconds argument it already receives. The PNVAS sentence is formatted from the same static coordinates. So sog and cog describe motion that the position never shows. The fix is to dead-reckon from the scenario start. I convert knots to metres (speed × 1852 × seconds / 3600) and run a geodesic direct problem along vessel.course. I use GeographicLib's WGS84 Direct rather than a flat-earth offset in degrees, because a flat conversion would distort the distance at 60°N and the test measures real distance with QGeoCoordinate. The moved coordinates must go into both the report fields and the formatted sentence, or the two will disagree.

At seconds = 0 the position stays equal to the scenario position. The existing exact checks on latitude therefore only hold at time zero, so the first query in the SimShip test moves to 0. The new test asks again at 10 s. It expects the distance from (60.12, 4.86) to equal 12.4 knots' worth over 10 s, within 0.5 m, and the azimuth to be about 215°. The host report test compares AIS positions exactly, so it has to loosen to a tolerance.